The tree switch's state record reader opens the record itself, checks the size up front and reads exactly that many bytes. The shared whole-file reader could do this job, but it always follows symlinks, and the record must be refused when it is a link. Make the shared reader able to not follow links, so the record can be read through it. Cover a too-long record and a linked record in tests.

Today ReadWholeFile opens through OpenFileForReading with that function's default link handling, then reads with ReadToEnd under `limit`. It reports EFBIG when the file is longer than the limit. TreeSwitch::ReadState needs FollowLinks::kNo, so it can't use ReadWholeFile and instead copies open, size check and ReadExactAt by hand. That copy also trusts the size from the open, while ReadToEnd reads to the actual end. I'll add a trailing `follow` parameter that defaults to FollowLinks::kYes and pass it straight to OpenFileForReading. Existing callers then keep their current behaviour. Putting it after `limit` forces ReadState to give kMaxRecordBytes explicitly, which is fine, and that constant becomes size_t.

In ReadState, EFBIG maps to the "longer than" message. Other non-kOpened results keep the errno or "not a regular file" text. The header comment needs to mention `follow`. The test cases are a record just over 4096 bytes and a symlink pointing to an otherwise valid record. Both must refuse the start with nothing moved. The test removes any existing record first, so the link can be created.